Push notifications are mostly ignored today. While the app is in the foreground, nothing tells the user a message arrived. A tapped notification that has no web-page type leads nowhere. Foreground notifications should raise an alert that offers to open the related order, and a tapped notification should open that order's detail. When the user isn't logged in, a login-expired message should show instead. Web-page notifications should open only real http or https addresses.

Right now didReceiveRemoteNotification only acts when the app is not active and the payload carries a non-null "msgType". In that case openWebPage loads "msgData" with no check on the address. Every other notification is dropped. I'm splitting the handling by state. When the app is not active, a web-page payload opens the page. Otherwise, if isLogin_ is set I show the login-expired text, and if not I present the order and make the window key and visible. When the app is active and the payload is neither a web page nor covered by isLogin_, I raise an alert tagged kPushAlertTag. Its button index 1 calls openOrder, and alertView returns early so the update-alert branch never sees it. The alert text comes from "aps.alert" when that is a string, and from the parsed body when it is an object. I take a shared_from_this() keep-alive first, because routing may replace whatever holds the delegate.

openWebPage should parse the payload through PushModel and reject any address whose scheme isn't http or https, including one with no colon. Tests should cover both app states, a string alert and an object alert, and a rejected scheme.